Today, when a camera's saved settings are damaged, sending its quality to the unit fails outright and nothing is sent. This happens when the scale level is 4, 5 or negative, or when the stored quality index runs past the tables. The camera is then left with whatever quality it last had. Instead, every valid camera should always get a quality taken from inside the tables, with damaged values pulled to the nearest valid row or level, and never read past them. Only a missing control or a camera outside 0..5 should still send nothing.

Right now QualityIndexOf returns -1 in three cases: a camera outside 0..5, a SCALE_LEVEL outside 0..kLevelsWithQuality-1 (so 4, 5 or negative), and a stored P_BL_SK_MASK_ARR byte at or past kQualityLevelCount. ApplyCameraQuality is documented to refuse the same cases and send nothing. The existing test "RefusesWhatTheTablesCannotAnswer" pins that refusal. So a damaged record means the camera silently never gets its block-skip mask or quality value.

I'm changing QualityIndexOf to clamp rather than refuse. The level picks a row, clamped into 0..kLevelsWithQuality-1, so level 4 or 5 uses the last row and a negative level the first. The stored index is capped at kQualityLevelCount-1. Only an invalid camera keeps -1. Clamping keeps every read inside the tables, which is the real concern. It still gives the unit something sensible. The alternative the code suggests, keeping -1 and making callers skip, is exactly what leaves cameras unconfigured. The header comments for both functions need rewriting to say this.

CameraView also calls QualityIndexOf. It uses -1 to mean "this level has no index of its own", which decides whether a quality click does anything. That meaning must survive. So CameraView::QualityIndex should check the level range itself and return -1 outside it, deferring to QualityIndexOf otherwise. In mousePressEvent, the "already at this step" test should compare the raw stored byte with the step instead of the clamped index. Otherwise a damaged byte like 255, which now reads as 9, would not be mended by clicking step 9.

Edge cases: a level above the row count, a negative level, an index of exactly kQualityLevelCount, and 255. The clamp uses std::clamp and std::min with int, so uint8_t promotion is not an issue, and <algorithm> needs including.

The test should fill IMAGE_QUALITY_ARR with distinct values (100+q) and BL_SK_MASK_ARR rows with q, so the chosen index is visible in what is sent. Each row sets SCALE_LEVEL of camera 1 and writes the index into the row clamping should pick. Level 4 reads row 3, level 5 reads row 3, and level -7 reads row 0. Indexes 10 and 255 cap to 9. For each row the test checks QualityIndexOf and then the exact calls. QX_SetCamBlockSkipMask gets the camera plus six complemented bytes, followed by QX_SetCamQuality with 100 plus the index. A separate test keeps the refusals: cameras -1 and 6 give -1 and send nothing, and a null control returns false.